States currently hold every fluent value as a full expression node, about 24 bytes each, even though almost all values in a grounded task are Booleans or objects. Copying a successor, comparing states, hashing them and releasing them all pay for this. We want each Boolean or object value to have a small integer identity that is equal exactly when the values are equal. From that integer we also need to get back a node that lives for the whole process. That lets states store values compactly and cheaply, and lets the fluent-value index key on something simpler than pointers.

Today the name table interns an object name into an `InternedName` that holds only its text. An object node points at that entry, so equality between names is pointer equality. Nothing numbers the names, and there is no way to go from a small number back to a node. To let states store 4-byte codes, I give each interned name a code: false is 0, true is 1, and objects count from 2 in interning order. Inside the table's mutex I take `names_.size()` as the object's index, which is dense and race-free because of the lock. I check that `object + 2` stays below `kNoValueCode` and store the code in the entry.

For the reverse mapping I need stable node addresses that readers can reach without the lock. A growing vector would move its storage, so instead I use segments that double in size. Segment k starts at kSegmentBase × (2^k − 1), so the index comes from bit_width(object / kSegmentBase + 1) − 1. I compute it the same way here and in `node_of_value_code`. Twenty-two segments cover 1024 × (2^22 − 1) objects, just under 2^32. I create a segment when its first slot is published, store it with release ordering, and readers load it with acquire ordering. Writers are already serialized by the mutex, so a relaxed load on the writer side is enough. The node is written before `intern` returns the name. A code can only come from a name that has been handed out, so readers never see an empty slot. Segments are never freed, just like the names. The slot is written through a const_cast because the array is exposed as const to readers. To build that stored node without interning again, I split `object` into a public `interned_object` taking the name pointer. The Boolean nodes live in a static `kBoolNodes` pair.

A test should check several things. Codes must be stable and equal for equal names and distinct for different ones. `node_of_value_code(value_code(n))` must be equal to n for Booleans and for objects, including objects past the 1024 boundary into later segments. The evaluator's `value_key` should move to codes.